The screenshot tests build detail screens from a bare site, so the pictures lack the station-news line at the bottom of the frame and the Trend button. They don't match what users see when a unit is opened from the main window. The pictures should show the whole frame.

Right now the fixtures hand each detail screen the plain result of Site(). Nothing sets showTrend or stationNews, so the frame's last line and the Trend button never appear in the shots. The main window fills these in when it opens a unit. The test fixture needs a small helper in the shared base that does the same. It takes a site and a unit name. It sets showTrend to an empty lambda only when the unit's readings are kept, and it sets stationNews to return a StationNews with a fixed poll line and alarm summary. That needs the includes for std::string, step_engine.h and freshness.h, where those types probably live.

I'd wrap the existing Site() at each call rather than change Site() itself. That keeps every fixture's own Site arguments, such as Site(false, true), and lets units without kept readings, like the switch fixture and the TDetailZel transceiver fixture, pass false. Each detail fixture's Build, and the generic Make path, must wrap its site. The layout-warning check should still pass with the extra line and button present.